Several statements in the Registrador source do not follow the project's formatting style. Some lines run past the usual width, and the queued invokeMethod call is wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged. Tidy these spots so they match, and keep behaviour exactly as it is, so that later diffs show only real changes.

Three spots in Registrador are out of step with the formatter. The first is entregaDesdeGrabacion, which posts alGrabar(r) back to the object's thread with a lambda and Qt::QueuedConnection, all on one line. The formatter puts that call's arguments on a continuation line instead. The second is in alGrabar, in the branch where a group's commit failed: it loops over pd.valores and logs "No se grabó %1 = %2" for each value in a single long line. The third is the case 6 branch, which logs the failed value pd.valores[fallida] and has its argument chain broken at a place the formatter would not choose. I rewrap all three the way the formatter lays them out. Each call, its arguments and the message text stay exactly as they are.

I am not refactoring anything here, such as pulling the repeated "No se grabó" message into a helper. Doing that would mix a real edit into what should be a whitespace-only pass. The same pass probably touches other files too, such as an include order and the same invokeMethod wrapping in AvisosEntreHilos::beep. Those should also stay purely layout. Nothing new needs testing. The checks are that the project still builds, that existing tests still pass unchanged, and that running the formatter again leaves this file as it is.